The test helpers that wait for something a started program or a local print server produces do so by sleeping in short fixed steps and re-checking. This wastes time and makes the tests slower and less predictable. They should instead react as soon as the awaited file appears or changes, with the same overall time limits.

Today waitFor in this test fixture polls up to 1000 times, sleeping 10 ms between checks for fs::exists(path), so about ten seconds at most. It then reads the file, which the program writes whole under another name and renames. The CupsServer helper does the same with 10ms sleeps, up to 3000 rounds, both for the server starting to accept and for completed jobs. Polling adds latency to every wait and spins the test on a timer. I want a shared helper, waitForFileChanges, that watches a set of directories, re-evaluates a predicate whenever something in them changes, and stops after a deadline.

Here I watch path.parent_path(), because the rename lands there, with a ten-second limit that matches the old bound. Then I call readFile as before. The predicate must also be checked once up front, or a file that already exists would hang until the timeout. That is probably inside the helper, but it needs a look. The <thread> include goes away. A test should pin down that waitFor returns the contents promptly when the file is renamed into place, and that it still returns after the timeout if the file never appears.